When a conversion fails partway, for example because the MOD source ends early (error 100) or the output device fills up (error 101), the destination FAR file stays on disk half-written. A player can open that file and get misleading or broken results. This happens both when the run creates a new file and when it truncates an existing one. A failed conversion should leave no output file behind. The source file and other files must stay untouched, and a character device used as the destination, such as NUL or a host device, must never be removed.

Today convertFiles opens the source and creates the destination. It then prints the converting text, runs convertModToFar and closes both files, returning at the first error. When a step fails, the destination handle is simply dropped, so whatever was written stays. The current test even pins this down: on a short source it expects the header and both patterns in SHORT.FAR. That expectation has to go. The test should instead check that SHORT.FAR does not exist, that an existing OLD.FAR truncated by the run is removed too, that short.mod survives, and that NUL as the destination still gives 100 without trouble.

I'll move the write-and-close sequence into a helper so there is a single error path. On that path I close the destination and call pc::dos::remove on it. The catch is devices. Removing "NUL" or C:\DEV\FULL (mapped to /dev/full) makes no sense, so I need to know what the destination is. I'll add an isDevice method to DosFile that queries device info and tests bit 0x80. I query once, right after create, and only remove when the destination is a file. Removing inside convertModToFar itself would be messier, because the close errors also need to be covered.

As a second guard, the emulated DOS delete should refuse anything that is not a regular file or symlink. It already refuses folders; it should also refuse host devices, FIFOs and sockets with access denied. It also fails now if lstat fails. That way, even if the device check were wrong, /dev/full could not be unlinked. The full-device test should assert that /dev/full still exists afterwards. A delete failure in cleanup is ignored, so the original error code is what gets returned.